The test for the error notice is brittle. Pixel probes at one point below the cross and one on its upper-left arm break when antialiasing or stroke width shifts by a pixel. The check on the message measures ink columns against font metrics, which also changes from one platform font to another. The test should still pin down how the sign and the message look, but without depending on exact rasterisation.

The error-notice test draws onto an image and probes single pixels. It expects red left of the cross, white at the centre and outside the circle, plus red at (19, 30) and white at (12, 12). Those last two sit near an edge of the cross, so a slightly different stroke or antialiasing turns them. For the message, it collects ink columns in a strip from x 38 across 262 pixels and 50 high. It requires the ink to start at 40 or later and to span more than 80% of the horizontal advance of a 22-pixel PaneFont. That ties the test to how the font renders. I keep the three robust probes. For the cross, I replace the fragile spots with a property: every pixel in the square from 8 to 28 is white exactly when its mirror about x = 18 is white, and exactly when its quarter-turn (36−Y, X) is white. That describes a centred, symmetric cross without naming any edge pixel. An uneven rasterisation could still fail this, so it needs a look on the target backend.

For the text, I'd rather check what is asked to be drawn than the pixels. The Written helper records painter text calls for a 300×50 surface while DrawErrorNotice runs. It probably needs adding or extending so it also records the pixel size. I then assert a single entry with the message, x at 40 and pixel size 22. After that, InkColumns and the font metrics may no longer be needed here.